The command-line info command reads every file twice: once to find its version and once to load it. On large files this wastes time. Info should read each file only once and still report the version, library page files included.

Info currently reads the whole file into bytes itself and decodes the version from the header. For form sheets it guesses the version from the first int32. Then it hands the path to LoadAnyFile, which reads the file again. The loaders already parse the header, so they are the natural place to get the version from. For documents and form sheets, TDocumentReadOptions apparently can carry a Version pointer. LoadLibraryPage takes no options, though, so library pages have no way to report it. I'll give LoadLibraryPage an optional int* version, defaulting to nullptr so existing callers keep compiling, and pass it on to LoadLibraryFile. That function probably needs a matching parameter too, which still needs a look.

I'm adding a bare pointer instead of making LoadLibraryPage take full read options, because only the version is needed here. When the pointer is null, nothing should be written. If the load fails, the version may be left unset, and Info reports the error anyway. A test should load a library page with a version pointer and check that it gets the file's version. It should also check that info gives the same version as before for every file variant.